The "core" folder mixes small general helpers, such as modCommon and clsString, with session and screen services like modSession, modScreens, modPlacement and modExeSQL_S. Includes should say which layer a dependency belongs to, so the layering is visible at a glance and is harder to break.

Today frmMasterB.cpp pulls modCommon, modExeSQL_S, modPlacement, modPlacementWidget, modScreenNames, modScreens and modSession all from "core/". modCommon is a basic utility. The others deal with running SQL, window placement, the screen registry and the session. Putting them together hides that split. I'm splitting them into "basics/" for plain helpers and "services/" for session- and screen-level modules. A wholesale rename of "core" would keep them lumped together and explain nothing.

In this file that means pointing modCommon at basics/ and the six service headers at services/, then resorting the include block alphabetically. Every other file that includes these headers needs the same update. That covers the console, schema, dictionary, catalogue and connection code and the tests. Some of those probably also relied on modSession arriving indirectly, so they may need it included explicitly. The build system's source lists will likely need a look too. A full build of every target, including the screen and benchmark tests, is the real check that no stale "core/" path is left.